Listing channels, and other long query walks against the relay, keep every page of events in memory before anything is done with them. With a large relay or a high `max`, memory grows with the whole result. The walk should let callers handle pages as they come, so memory stays at about one page.

Today `query_pages` on `TessaryPruvClient` walks the relay page by page and appends each page's events to one vector, which it returns whole. It checks that the filter is an object, advances the cursor on full pages, and stops with an error past the page or event bounds. Callers like `cmd_list_channels` then loop over that vector, so the peak is the whole answer. Each page is also copied out of the parsed document, and the response body is copied when it is handed on.

I'll declare a callback form next to `query_pages`. It takes the same filter and max and hands each page to a `std::function` by non-const reference, so the callee may move from it. An error the callback returns ends the walk. Then `query_pages` becomes a thin wrapper that gathers the pages. That keeps one copy of the cursor and bound logic instead of two loops drifting apart. I'll also move the page array out of the parsed JSON instead of copying it.

Channel listing can then write each page's rows as they arrive. It should open the array only once the first page is in, so a walk that fails at the start leaves the output empty. Tests should pin that output, and that an error mid-walk still surfaces.